The node-tab hooks take the program's state once, when they are installed, but they are installed before that state exists. Each main window should use its own state. A hook called for one window must never act on another window's tab. This matters when a second main window opens after the first is destroyed.

Today `installNodeTabHooks` captures an `AppState&` by reference in its lambdas and keeps one shared `NodeTab` slot. Every hook except `createListColumns` and `loadSelectedNode` acts on whatever tab is in that slot, whichever window calls it. So the state is fixed at install time, which comes before the program's state is set. Also, a call from an older window would reach the newest window's tab. I will drop the state parameter and read `w.context().state` inside each hook, which probably needs the entry header. I will keep a reference to the window in `NodeTab`. A small `tabOf` check then returns the tab only when it belongs to the calling window, and null otherwise.

Keeping one slot that is reset at the columns step still fits "one tab per window". The test harness must install the hooks only once and then open two windows in turn. The test should pin down that, after the first window is destroyed and collected, the current tab belongs to the second window, its combo is filled, and clicking a row selects the right node.